The database-only benchmark mode reports play-history throughput but says nothing about what play history costs on-air latency. We need the p50/p99 on-air latency figures, measured the same way as the existing latency rows, in three situations within one run: play history off, on against the real database server, and on against a database that accepts connections but never answers. That shows whether logging, or a stuck database, slows what goes to air.

Right now the `--db-only` branch only runs `measureLogging` with 2,000 items and prints rows per second. It never looks at latency, so I can't tell whether writing play history, or a hung server, holds up the on-air path. The tests in the other file already cover the frozen and halted database cases for correctness, but not for timing. I'll reuse the existing `Receiver` with `Kind::Quaverlink` and `measureLatency(receiver, kLatencyItems, kRate)`. The row text says "2,000 items at 200/s", which must match those constants. I'll run it three times, varying only the settings string: empty for "off", and a `DBenabled=Y` block naming the server, user and password for the other two.

For the hanging case I don't want to depend on the test database's freeze control. Instead I bind a loopback socket to port 0, call listen with a large backlog and never accept. The kernel completes the handshakes, so the client connects and then waits for a reply that never comes. I read the port back with getsockname and pass it as "127.0.0.1;port=N", which I believe is the server syntax the logger takes, though that needs a check. If `waitReady` fails, that row is skipped. The socket is closed after all three runs. The existing logging throughput row stays after them.